When a collision outline is given an accuracy value outside CL_OutlineAccuracy, or an origin outside CL_Origin, the exception says little about where the bad value came from. The origin message is a bare "Invalid origin 9" with no call named. An accuracy out of range is only caught inside the tracing, so a missing file or an empty image can be reported in its place. Each of these errors should name the public call that was handed the value, for example "CL_CollisionOutline: invalid accuracy 7" or "CL_CollisionOutline::set_alignment: invalid origin 9". The accuracy should be refused before any file is looked for or any pixels are traced. Then a user can tell from the message alone which argument was wrong.

Today OutlineShape::build takes the CL_OutlineAccuracy and refuses an out-of-range one only as part of tracing. The file constructor reaches build only through shared_shape, and only after the cache misses and the image lambda has tried to load the file. So an accuracy of 6 with a missing file probably fails on the file, not on the accuracy. cl_detail::origin_point throws "Invalid origin <n>" with no caller, and set_alignment and Impl::update both use it.

I am changing origin_point to take an operation name and prefix the message with it. I am also turning the accuracy into a tolerance up front through cl_detail::outline_tolerance, named by the caller. That way build and shared_shape take a plain double and never see the enum, and each constructor checks its accuracy first. Checking inside build would have been simpler, but build cannot know which call it serves. It would also still run too late for the file path and could be skipped on a cache hit. CL_CollidableSprite::create_collision_outlines also takes an accuracy, so it should probably refuse a bad one under its own name too. It needs a look to make sure it checks before it builds shapes.

The tests pin the exact messages, not just the exception type. They cover accuracy 7 on a one-pixel image, accuracy 5 on a 0x0 buffer, which has nothing to trace, and accuracy 6 on a missing file, which must be refused before the lookup. They also cover origin 9 through set_alignment, and accuracy 7 through create_collision_outlines with a real resource manager. The table of cases needs a function-wrapper header included. The sprite tests elsewhere expect "CL_Sprite::set_alignment: invalid origin 9", so every origin_point caller now names its operation.